Two ad-playback tests are flaky. Right after the ended signal fires they check that the mock ad server has received exactly one "complete" tracking event, but that request can still be in flight at that moment. The check should wait for the event to arrive instead of failing intermittently.

In the first test I wait up to 5000 ms for `ended` with QTRY_COMPARE_WITH_TIMEOUT, then immediately use a plain QCOMPARE to check that `m_ads->events().count("complete")` is 1. The "complete" tracking ping goes out as a network request around the time the signal is emitted, so it probably reaches the mock server a moment later. A single immediate comparison then races the request. The second test, with the bogus 100-million-frame header, copies `m_ads->events()` right after `ended` and asserts that each progress event, "firstQuartile" and "complete" was seen exactly once, so it has the same race on "complete".

The fix is to poll. I turn the first check into QTRY_COMPARE. In the second test I add a QTRY_COMPARE on "complete" before the snapshot, so the loop still checks every event for a count of exactly one, including no duplicates. Sleeping for a fixed time would be slower and still flaky. Adding a signal for "request delivered" would change the code under test just to serve the tests. The default QTRY timeout should be plenty for a local request.